After a seek restarts the live encoder, segments from the run before the seek are kept alongside the new run. The timeline and MPEG-TS continuity then break across the seek, and players may stall or glitch. A seek should start a clean run that is continuous from there on.

In RestartEngineAt, a seek calls the seek hook with Restarting, traces, and then calls RestartLiveEngine with j - 1, SeekBuild::Yes, false and an empty argument vector. The false flag is the issue. It probably tells the restart to keep the segments of earlier runs. Everything served after the seek comes from the new run, so keeping the old segments mixes two timelines and two sets of MPEG-TS continuity counters. I need to confirm in RestartLiveEngine that this parameter really controls discarding earlier runs' segments.

I'll pass true and add a comment at the call saying why: once the old segments are dropped, the new run's timeline and counters continue without a break. I'd rather do that than patch timestamps or counters per segment, because the existing flag already expresses the intent. The StartFailed path and its trace stay unchanged. A test should seek mid-stream and then check that no segment from the earlier run is served. It should also check that timestamps and continuity counters in the following segments don't jump.